The string list in the ForgedFonts TheScreensLayoutsFit test, which checks the menu description lines, is wrapped by hand and does not match the project's automatic formatter. This creates noise whenever the formatter runs. The loop header should be laid out the way the formatter wants, with no change in behaviour.

In TheScreensLayoutsFit, a range-for walks a braced list of description fragments, from "Start new" to "   back :-)". For each one it checks that 140 plus the width in the small font at index 0 stays within 236. Right now the list sits on the same line as the loop header, and the continuation lines are aligned under the first string after the opening brace. The formatter would instead break after the colon and pack the strings onto indented lines.

I only want to reflow the header into that layout and leave the strings, their order and the assertion alone. The leading spaces in "   back :-)" must survive, because they count toward the measured width. I will not rewrap by hand in some other style, since that would just be reformatted again. No test change is needed beyond this: the same eleven strings get checked against the same limit.